The benchmarks cannot measure what opening a large, flat project costs. That case is a program whose uses clause lists thousands of small units in one folder, where each name has to be resolved against the disk without regard to case. The existing generated project does not cover it, and no benchmark separates names written exactly as on disk from names written in another case. I want a benchmark of a project with 10,000 units in its own folder, run both ways, so regressions in path resolution become visible. I also want a generator for one very large unit.

The support file for the benchmarks currently builds a single GeneratedProject and small units through generateUnit. Nothing produces a project shaped like the flat case: one .dpr whose uses clause names many units with "in 'X.pas'" clauses, all in one directory. I'll add a FlatProject class that takes a unit count and an otherCase flag. It creates a randomly named folder under the temp directory, writes each UnitN.pas as a minimal unit with CRLF line endings, and builds the uses list from those names. When otherCase is set, the file name inside the quotes is upper-cased with std::toupper, casting each char to unsigned char first, which needs cctype. The files on disk keep their mixed case, so every lookup has to fall back to ignoring case. The destructor removes the folder through the error_code overload, so a failed cleanup never throws out of a destructor.

I'm also adding generateBigUnit(bytes). It produces a class body and then appends method bodies until the text reaches the requested size, with loops, brace comments and line comments in each method. That gives the scanner a single large unit to work through. The size is checked only before each method is added, so the result overshoots the requested byte count slightly. That is fine for a benchmark.

On the benchmark side, BM_OpenFlatProject builds the 10,000-unit project once, outside the timing loop. Range 0 turns ShFrm on and names files as they are on disk. No .dfm files exist, so the form checks all miss. Range 1 turns ShFrm off and writes the names in upper case. NullUi moves into a shared support header under the bench namespace so it can be reused. What a run should pin down is that both variants open every unit without failing to resolve any of them.